When libcurl is loaded at runtime but is missing one of the symbols we need, the loaded library handle is never released and stays mapped for the rest of the process. That library is unusable, so it should be unloaded rather than left behind.

Right now curlLibrary() dlopens the library, binds each entry point into the Curl struct and then, in one combined condition, bails out when binding fails or when global_init does not return CURLE_OK. Either way the handle is never dlclosed. The comment explains that we keep the library loaded for the process's life, like a linked library. That reasoning holds once global_init has run, but it does not hold when a symbol is simply missing: we have called nothing in the library, so unloading it is harmless.

I am splitting the condition. When found is false I call dlclose(library) and return. When global_init fails I still keep the handle open, because a partial start may have registered exit handlers that would point into unmapped code. I am updating the comment to say so. ready stays false in both cases. A test could stub a library that lacks one symbol and check that curlLibrary() reports it as unavailable.